The list item handlers exist in two places that are near copies of each other. The Karn list's point and vector handlers carry their own create/destroy/copy/equal switch, and the basic list's integer, double and string handlers carry another. The only real difference is how two items are compared: points and vectors by their x, y and z coordinates, the others with ==. Keeping two copies of this switch invites drift. I want one shared definition of the item lifecycle used by both, with the behaviour of every handler unchanged.

Right now the Karn list file has a HandleKarnItem template, and the basic list file has a HandleItem template. Both guard against a null ppItem. Both create with new T() and destroy with delete, then null the slot. Both copy by assignment once they have checked that pOther and *ppItem are non-null. Both return false for unknown operations. In ListDataEqual, HandleKarnItem compares x, y and z, and HandleItem uses ==. Otherwise the two are the same logic written twice, so any later fix to the lifecycle would have to be made in two places.

I am moving the shared switch into a common foundation header, BasicListItems.h, as a template named BasicHandleItem. It takes the item type plus an optional equality callable as a template parameter, and I assume that callable defaults to ==. The basic list file then calls BasicHandleItem<int>, <double> and <CBasicString> without passing anything extra. Another option is to give vemoFloatPoint and vemoVector an operator==. I would rather not put a comparison on those types just to satisfy a list handler, since other code might then start depending on it. A small EqualCoordinates template kept in the anonymous namespace keeps the coordinate comparison local to this file. I will move the comment about new/delete using the types' own storage over to it.

Edge cases that must keep behaving as they do today: a null ppItem returns false, a null pOther or *ppItem on copy or equal returns false, destroy sets the slot to nullptr, and NaN doubles stay unequal to themselves. Tests should check that PointDataHandler and VectorDataHandler report items equal only when all three coordinates match. They should also confirm that these null-argument paths still return false for every handler, and that create and destroy round-trip cleanly.